The main window handles the today line itself: the date label, the name-day label, the own-holiday label, their swapping, and the full holiday text kept for the tray hint. That logic sits among unrelated window code and is hard to change or test alone. Move it into a self-contained piece of UI. The window should only ask it to show, renew and swap, and should read the date and holiday text it needs for the tray hint.

Today TForm1 holds three QLabels, sLabelDnes, sLabelJmeniny and sLabelSvatek, plus a QString todaySvatek. The default holiday text lives in the header, and showTodayLabel is a private helper. buildMainPanel places and sizes the labels. FormShow fills the date with the weekday and short date, then shows the name-day label. UpdateTodayLine computes a TodayLine first, so that an unreadable name-day table leaves the labels untouched, and then writes all three. The tick's SwapTodayLabels toggles which of the two lower labels is visible. The tray hint reads sLabelDnes and todaySvatek directly. I'll replace all of this with one TodayLineView member, built from sPanel_1, clock and DataFolder.

Several callers change. The swap lambda forwards to the view, FormShow calls ShowDateAndNameDays, and updateTrayHint reads DateText and OwnHoliday. The header drops the three labels, the helper and the stored string, and adds a forward declaration. The view must keep the same positions and widths, the hidden-by-default holiday label, and the rule that nothing changes when the table is unreadable. UpdateTodayLine's body currently passes holidays->holidays(), which the view's constructor does not receive, so I still need to decide how that data reaches it. Tests should pin down the swap toggle, the default holiday text in the hint, and the no-change behaviour on a bad table.